Sprite collision masks are too rigid. A sprite's box must sit inside its image, and the only choices are a plain rectangle or an ellipse. Some game objects need a rectangular collision area that reaches past the picture, such as long lines of water or dither bands. Others should collide with nothing at all. The manifest should accept a rectangle box beyond the image, and `empty` should mark a sprite that overlaps nothing. The generated per-pixel mask must stay correct and within the image in every case. Ellipse masks should behave as they do now.

Today `SpriteMask` allocates a width × height mask. It walks every row from `boxTop` to `boxBottom` and every column from `boxLeft` to `boxRight`, setting a cell whenever the sprite is not a circle or the point falls inside the box's ellipse. That is only sound because the manifest reader refuses any box that leaves the sprite. Once that check is loosened for rectangles, the same loop would index outside the mask vector. So the mask code has to change together with the reader.

The sprite entry is moving from a `circle` boolean to a three-way mask kind: rectangle, ellipse or empty. These really are exclusive. A second boolean for "empty" would allow a meaningless circle-and-empty combination, so an enum is the cleaner fit. In `SpriteMask`, an empty sprite returns the all-zero mask straight away. For the other kinds, I clamp the loop bounds to the image, top and left at least 0, bottom and right at most height−1 and width−1. The ellipse test still uses the unclamped box, so the shape's geometry never depends on the image size. The reader will only let ellipse and empty boxes stay inside the image, so for them the clamp changes nothing and ellipse masks come out as before.

I could instead grow the mask to cover the box, but it is indexed as `y * width + x` against the picture, so its shape has to match the image. For a rectangle the mask matters less anyway: the runner probably tests rectangles by the box alone. The mask should just hold the visible part of that box, and I'll say so in a comment. Edge cases: a box lying entirely outside the image gives top > bottom or left > right after clamping. The loops then never run and the mask is all zero, while the box still collides. A negative left or top must clamp to 0, not wrap. The reader caps coordinates at ±100000, which keeps the arithmetic comfortably in `int`.

The placeholder picture code also comes out of this file: `ClassColour`, the four colour-class constants, the digit font with `DrawDigit`, and `DrawSprite`. The entry is gaining a `rule` string that says how a picture is drawn when no hand-drawn art exists. Drawing probably belongs wherever that rule is interpreted, and `DrawSprite` read `s.circle`, which no longer exists. `InsideEllipse` stays here because `SpriteMask` still uses it. Every caller of `DrawSprite` and every other reader of `circle` needs a look so the build follows the move.

`NameSeed` stays where it is. I am leaving the `Rgba` helper alone even though its main users here are gone. I'll check whether anything left in this file still needs it before deciding whether it moves too.

Tests should pin down four things. First, a rectangle whose box overhangs each edge yields a mask equal to the clamped region, with no out-of-range writes. Second, a box fully outside the image gives an all-zero mask. Third, `empty` gives all zeros whatever the box is. Fourth, an ellipse inside the image produces exactly the same mask as before. On the reader side, a circle or empty sprite with an overhanging box must be rejected, and a rectangle with one must be accepted.